The position preview canvas misrepresents the burn-in. Each chip's text is measured in the plug-in's font on the canvas rather than drawn by the effect, and where chips meet, the texts are pushed apart. So the user cannot see what will actually overlap in the output, and nothing tells them. A dragged element cannot be taken back. Every change to the presets or the selection redoes the whole picture at once, which gets slow with many elements. Wanted: chips that show the effect's own text in its own box, a note naming overlapping texts, and undo/redo for moves.

Today PositionPreviewCanvas keeps one child widget per chip in a std::map<Uuid, PreviewChipView*>. A separate ChipTextLayer sits over them and paints each chip's lines in turn. Before that, arrangeTexts parts texts that would meet, using ChipLayout::spread, and stops drawing a chip's further lines where they collide. Text size comes from ChipLayout::TextMeasure, which defaults to ChipFont on the canvas. The effect's box comes separately from RenderBox::Measure. The result is a picture built to be readable, not one that is true to the burn-in. Two texts that overlap in the rendered output look neatly apart here, so the user has no reason to move them.

The root of the problem is that the chip shows an approximation of the text, placed by its own layout rules. I want each chip to be exactly the box the effect draws its text in, holding the effect's rasterised text. The overlaps then become real on screen. Since they are real, they must also be reported. A note under the picture names which texts overlap, as an ElidedLabel because the list can be long. Alongside it, overlapCounts() gives, for each element, how many others its text overlaps, leaving out elements that overlap none. An overlapsChanged signal lets other views, such as the element list, mark those elements. Rasterising through the effect is expensive, so ChipTexts draws only texts that changed. It does so on a platform::SerialWorker when the embedding provides one, and otherwise at once on the window's thread. That replaces the two measure options with a single textWorker option, and tests need isDrawingTexts() to wait for the worker.

Hit-testing, selection and stacking move into PreviewCanvasArea. Chips stop being widgets and become objects the canvas owns, held by unique_ptr in an unordered_map. That removes chipTextLayer() and makeChip, and the ModifierSource option now belongs to the area. With chips no longer taking focus, Delete and Backspace can't be tied to a focused chip any more. They act while the picture has the keyboard with its focus ring shown. keyboardChip() picks the primary selection, or else another selected chip. Because deleteCommand() goes away, embeddings that used it need checking.

Moves get Ctrl+Z and Ctrl+Shift+Z through MoveHistory, exposed as undoCommand and redoCommand. The undo key must not be stolen from a text field. movesCanBeSeen() therefore claims it only when no text input has the keyboard and some of the picture is in sight, so an undo is never applied while none of the picture is in the user's view.

For cost, I coalesce passes. refreshLater and reselectLater post at most one pass per turn of the event loop, with posted_ recording whether a selection-only pass or a whole pass is due. A preset and its active id set together, or a window laid out in steps, then cost a single pass. settle() runs any posted pass before drawing or before anything asks the canvas, so queries stay consistent. A selection change moves no box and changes no text, so reselect() only re-marks the chips whose selection changed and restacks them. Clamping is narrowed too. shownShape_ records the frame's aspect, its width in pixels and the visible picture's placement, and elements are pulled back only when that shape changes, because a plain resize scales every box with the frame. followPresets runs at once only for a new crop of the shown preset, where the pull-back must join the same assignment.

Tests should pin down several behaviours. A click on empty canvas leaves the selection as it is. A drag under the threshold is a click. A selected chip carries the selection, and followers are clamped at 1.0. Undo restores positions. The overlap counts and note follow real overlaps. Texts settle after the worker finishes.